The host-lookup keys, such as the httpx exception classes, os.environ and json.loads, are referred to by bare names across the native modules. That makes it unclear where they come from and invites clashes with local names. They should be referred to unambiguously and consistently everywhere they are used.

Today `unavailable_from` tests the caught exception against `nodrix::host_attr(httpx_timeout)` and `nodrix::host_attr(httpx_transport_error)`, using unqualified identifiers. Other modules do the same for `httpx_connect_error`, `os_environ`, `workspace_root`, `json_loads` and the rest. Those keys probably live in a dedicated `host` namespace now, or are about to be moved there, so bare references either stop compiling or stay ambiguous next to locals.

I qualify every use as `host::…` rather than adding using-declarations, because the prefix shows at each call site that a name is a host lookup. The string overload `host_attr("os", "environ")` used in other modules stays as it is. The local `host` variable here is a std::string and does not conflict with the `host::` qualifier. The fix is purely a name change, so behaviour must not shift. The timeout check has to stay ahead of the transport check, because a time-out is also a transport error. A test should confirm that a timeout still yields the "timed out" message and that a connection failure yields "Could not reach Ollama".